The parameterised solver test `SolverCases` in `Equations` reports its rows only by index, as `Equations/SolverCases.BalancesByElimination/0`, `/1` and so on. When one fails, the name does not say which equation broke, so a reader has to count through the value list. The rows should carry readable names taken from the equation text, like the other parameterised chemistry tests are getting. That way a failing line in the output points straight at the equation.

Right now `INSTANTIATE_TEST_SUITE_P(Equations, SolverCases, ...)` passes only the `testing::Values` list. gtest falls back to numeric suffixes, so the six cases, from "2 H2 + O2 -> 2 H2O" to the KMnO4/HCl one, are told apart only by their position. The cases have no name field, only `equation` and the expected coefficients. The sibling suites that take a `RowName()` generator all have a `name` member to read, so I can't reuse that here. I could add a hand-written name to every `SolveCase`, but the equation itself is already a unique and meaningful label. So I'll pass a lambda that returns `TextRowName(info.param.equation)`, the same shape the checker text and parse suites use. That also means including `support/RowName.h`.

The point to get right is that gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within the suite. Equations contain spaces, "+", "->" and digits. I'm counting on `TextRowName` to turn those into legal characters, and I should check in its header how it does that. I also need to see whether two different equations could collapse to the same string. "2 H2 + O2 -> 2 H2O" and "H2 + O2 -> H2O" differ in their leading coefficients, so they should stay distinct provided digits survive.

The test body and the expected coefficients don't change. The check is that the suite still builds and registers six instances, each with a readable and distinct name, and that gtest raises no complaint about invalid or duplicate names.